Reading an update note today allows a file of up to 1 MiB, and the only way to check whether some text is a valid note is to go through a file on disk. Notes are small, so the limit should be tighter, one stated bound. Callers that already hold the note's bytes should be able to validate them directly.

Right now readUpdateNote opens the file, refuses it when its size exceeds 1 << 20, then runs readAll into QJsonDocument::fromJson and checks the program-file and arguments fields. The size check and the parsing are fused with file access, so code that gets note bytes another way cannot reuse the validation. Also, the bound is a bare literal inside the function. I want a named limit of 64 KiB in the header next to the declarations. The header should also declare a parser that takes a QByteArray, with the file reader turned into a thin wrapper around it.

There is one edge case. The file can grow between the size() check and the read. So I read at most kMaxUpdateNoteBytes rather than calling readAll. An oversized tail then gets cut off, which should make the JSON invalid instead of being swallowed. Tests should cover these cases: a file just over the limit gives nothing, valid bytes parse the same through both entry points, and garbage or a missing field gives nothing.